Writing a table cell by cell is slow. Each edit to one cell marks the whole containing block dirty, so the next read flattens the entire table again. For a fee table filled one cell at a time, the work grows with the size of the table on every step. We want an edit in one cell to cost about as much as that cell. The model after every step must still match the model of a freshly loaded copy of the saved document, including nested tables, comment marks and drawings.

Right now a Block has a single `dirty` flag. When anything inside a top-level table changes, the whole block's atoms, container spans and comment marks are rebuilt by walking every row and cell. My fix is to remember, for each cell of the block's own tables, where its items, containers and marks sit in the block's vectors. The block also keeps a list of the cells edited since the last flattening, plus a `wholeDirty` flag for edits that invalidate everything. On re-flattening, the flattener gets the previous vectors and copies the span of any untouched cell instead of walking it. Positions will need shifting by the new offsets.

I track only outermost tables. A cell of a nested table lies inside an outer cell's span, so marking the outer cell covers it. A static `markCell` helper on Story records the edited cell. Lookup should first scan forward from the last match, because rows added or removed only shift the order slightly, and fall back to a sorted index. Containers now stay in flattening order so that copied slices keep their order. A separate `containersByNode` sorted copy, built lazily, serves lookups. The test should run a long sequence of steps against a table with a nested table, comment marks and a drawing in untouched cells: edit a cell, add a comment, add a row, type into the new row, delete text, delete a comment, make many cell edits with reads in between, and delete the table. After every step it should compare the model with a reload of the saved bytes and check the shape count.